The checks that our HAS-160 and ARIA EVP records are reachable by name, by number and through PBES2 sit in the per-algorithm tests. Those tests register the records themselves, and the HAS-160 one even creates the object, so they never show that the crypto start-up does the registration. These checks should live in the start-up test. The two seed-file tests should also become one, so the environment changes they make (RANDFILE, HOME, HOMEDRIVE, HOMEPATH) stay in a single place and RANDFILE is put back to the known test seed path afterwards.

The start-up test already checks several things. It confirms that after CryptoInitializer runs, EVP_get_cipherbyname and EVP_get_digestbyname return our own SEED, HAS160 and ARIA records under a handful of names and aliases, and that the default and legacy providers are available. Two further checks live elsewhere. The ARIA test file has a test that calls OPENSSL_init_crypto, registers each record with EVP_add_cipher, and then looks the records up by name, by nid, and through PKCS5_pbe2_set_iv. The HAS-160 test file has one that creates the HAS160 object if it is missing, registers the digest, and checks its size and block size. Both prove that the records work once someone adds them. Neither proves that our start-up adds them, and the HAS-160 one changes global object tables from inside an algorithm test.

I am moving the useful assertions into the start-up test and dropping them from those files, which lets the ARIA and HAS-160 tests stop including openssl/objects.h and openssl/x509.h. In the start-up test I add a check that EVP_MD_block_size of Has160EvpMd() is 64, since the start-up is what makes the record and that value matters to HMAC. For ARIA, I replace two of the name lookups with a lookup by number, EVP_get_cipherbynid(OBJ_sn2nid("ARIA-192-OFB")), so the nid path is covered along with the names. I also add a PKCS5_pbe2_set_iv call on AriaEvp256Cbc() with hmacWithSHA256. It must return a non-null X509_ALGOR, which shows that the registered records carry the default IV parameter handling that PBES2 needs. The result is freed right away, and the test file now includes openssl/x509.h for that.

The alternative is to keep the registration tests where they are and simply stop them calling EVP_add_cipher and EVP_add_digest. Those binaries probably do not run the start-up at all, so that approach would just fail there. The start-up test is the one place where the real registration path runs.

The two seed-file tests share a problem: one relies on the RANDFILE that CryptoTestEnv sets before main, and the other unsets RANDFILE and HOME and then restores RANDFILE from a saved getenv copy. I am merging them into one test, SeedFileRules, run in a fixed order. The first part checks that the seed file named by RANDFILE is 1024 bytes and that HOME is left alone. It also checks that a second CryptoInitializer which finds the file already there does not delete it, and that RemoveSeedFile does delete it. The second part unsets RANDFILE and HOME, points HOMEDRIVE and HOMEPATH at a fresh home folder, and checks three things: HOME is built from them, the seed goes to home/.rnd, and the file is gone once that initializer ends. Afterwards RANDFILE is set back from the known seed path instead of from a getenv copy.

One edge case is the mkdir of the home folder. It is an ASSERT, so if it fails the test stops before the restore. I accept that here. The comment above the test states the rules so the single name still reads clearly.

In the other files, the Aria round-trip test no longer recomputes ciphertext cuts, since padding only lengthens the text and the same cuts fit. CryptoTestEnv's cleanup now removes the whole temporary folder at exit, so it no longer depends on the start-up having deleted its seed first. CertUtil folds its no-legacy-provider child check into the decrypt test.